The test file keeps two nearly identical result records: one for downloads through YtdlpManager and a separate one just for running a shell script through ToolRun. Both hold a list of received chunks, but they name it differently ("log" in one, "chunks" in the other), and only the script helper keeps the exit result. This makes the tests harder to read and to extend. I want a single result shape that every helper returns, with the received text always called the log, so tests that look at a run's log and exit read the same way.

Right now runTool runs a script with /bin/sh -c through ToolRun and fills a RunOutcome. Each chunk the handler receives goes into its chunks list with an "o:" or "e:" prefix depending on the stream, and the awaited result of run() goes into exit. The download helper returns Outcome, which has file, error and toolErrors. It also has a log list, since it is already used with that name. So the two records overlap: both hold the received text, under different names, and only RunOutcome holds the exit.

I plan to give Outcome an exit member of type ToolRun::Exit, make runTool return Outcome and write into its log, and delete RunOutcome. I could instead keep RunOutcome and just rename chunks to log. But then two structs would still describe the same thing, and the point is to have one. The comment on runTool should say that the prefixed chunks are the run's log, so the shared field name still carries the meaning "chunks" had.

One thing to check: download never sets exit. Outcome must stay default-constructible, so ToolRun::Exit needs a sensible default, and I should confirm that it has one. The callers need updating: the data-driven chunk test compares the log instead of chunks, and lastOutputComesBeforeTheResult declares an Outcome and reads its log. The tests should keep pinning the same behaviour as before. The prefixed chunk sequence must match the expected list for each read mode. Output still in the pipe when a tool exits must reach the handler before the result, checked over 20 attempts with a log of exactly "o:ERROR: x\n" and an exit status of 1.